When a recording's decimal column holds cells that cannot all share one power of ten in 32 bits, for example 1 and 123456789.5, or 0.5 and 2147483647, the earlier values get rounded as the column rescales. They are then shown and exported differently from how the file wrote them. Every cell should come back exactly as it was read.

Today `DecimalColumn::append` raises `wanted_` to the finest cell's decimals and tracks `largest_`. It then stores at the clamped minimum of `wanted_` and `decimalsThatFit(largest_)`, and calls `rescale` when that power changes. Once `wanted_` exceeds what fits, the reduction divides and rounds. From then on the finest cells lose digits and nothing can recover them. I keep the 32-bit values, because drawing still uses them. The moment `wanted_` first goes beyond `fitting`, I switch the channel to wide: `becomeWide` sets `wide` and fills `exact` from the current `values` through `numberOf`. This has to happen before `rescale`, while those values are still exact at the power they were stored at. After that, every append pushes the cell's own double, and `appendFailed` pushes 0.0 so `exact` stays row-aligned with `values`.

Doubling memory for every column would waste space, so only wide columns pay for the doubles. Readers must use `numberAt`. Export probably needs to treat wide columns as decimal even when `decimals` is 0, and that needs a look. Tests should cover 1 followed by 123456789.5, 0.5 followed by 2147483647, and a failed read in a wide column, checking that each row reads back as written.